The test helpers have their own routine for rounding the numbers in a state's text to a fixed number of significant digits, used to compare batch lanes against a whole run. The MAMA cross-form test needs this with the digit count passed explicitly. It should rely on one shared rounding helper, not a duplicate local to this header.

This test header defines `rounded_text`. It walks a state text, treats any run that starts with '-' or a digit as a number, parses it with strtod and prints it back with "%.*g" at `digits` significant digits. The default is 9. Non-finite values and everything outside numbers are kept as they were. The only caller I need to move is the MAMA cross-form test's `rounded_key`. I will point it at `testing::rounded_numbers(json::write(s), 9)` and pass the 9 explicitly, so its comment about 9 significant digits still holds. I am assuming that `rounded_numbers` exists, or will exist, in a shared helper that this code can reach, and I still need to confirm that it behaves the same on null, true, false and non-finite values.

With `rounded_text` gone, the header no longer needs <cstdio>, <cstdlib> or <string_view>. <cmath> and <string> stay, because `close_outputs` and other code probably use them. I should also search for any remaining callers of `rounded_text` elsewhere. A test should pin that MAMA batch-lane keys still match the whole-run key after rounding to 9 digits.